The Filter menu in the main frame is built by a long, hand-written run of calls that create five sub-menus (correction, colour, photo, expression, picture) and add each command one by one. That makes the menu's layout hard to read at a glance and easy to get wrong when a filter is added or moved. The menu's contents should be described in one place, as data, so the structure is obvious and can be checked. The resulting menu must look and behave exactly as it does today, with the same sub-menus, items, order and trailing mosaic entry.

Right now FillFilterHelpMenus, when menus.filter is present, calls FrameMenus::Sub five times to make the correction, colour, photo, expression and picture sub-menus. After each one it makes a series of AddCommand calls pairing a cmd:: id with a VQ::Texts string. It then adds kFilterMosaic directly to the filter menu. The pattern is identical for every sub-menu and only the data differs. That repetition is the whole problem. Anyone adding a filter has to copy a line, pick the right local variable, and keep the order right, and nothing makes the grouping visible.

I want the layout to be a table: a list of sub-menus, each with a title and an ordered list of (id, text) items. The builder then becomes two nested loops. I'll define a small FilterMenuItem struct holding an int id and a const char* text, and a FilterSubMenu holding the title and a std::vector of items. A function in the anonymous namespace returns a reference to a function-local static vector. A function-local static avoids initialisation-order questions between translation units, because the texts and command ids live elsewhere and may not be constant expressions. That means <vector> needs including.

I considered a plain constexpr array of arrays instead. The sub-menus have different item counts, though (two, five, five, six, six), so a fixed-size nested array would need padding or a sentinel. A vector per sub-menu is simpler and the cost is a one-time allocation. I also considered putting the mosaic entry in the table. It isn't in any sub-menu; it sits directly under the filter menu after them. I'll keep it as its own AddCommand call after the loop so the order is unchanged. Only the filter block changes; the edit-menu part of the function is not touched.

Edge cases are few. The table keeps the exact order of sub-menus and items, so menu order, and probably any code that walks actions by position, is unchanged. The types must match what AddCommand and FrameMenus::Sub take. Since the existing calls pass cmd:: ids and T:: strings straight in, storing them as int and const char* should be fine, but I should confirm that the cmd constants convert to int without narrowing and that the Texts entries are char pointers rather than QStrings. If they are QStrings or another type, the struct fields need to follow them.

Nothing else has to change for the menu itself. The app tests are being reorganised alongside this work, with the QApplication set up once by a shared environment in app_test_support_test.cpp instead of per test file. Any menu test I add should rely on that shared environment and not create its own application.

A test should build the frame's menus and check that the filter menu has the five sub-menus in order, titled with the expected texts. Each sub-menu should hold its items in order with the right command ids, and the mosaic command should come last, directly in the filter menu and in no sub-menu. That pins the refactor to today's behaviour and will catch a mistake in the table later.